MeshObject keeps vertex and face counts and per-face sizes as separate fields. Every reader has to keep them in step with the actual tables by hand, and a mismatch goes unnoticed. The counts should follow from the tables, so they cannot disagree.

The fuzz harness's checkModel currently checks that faces.count() equals numFaces, that faceSizes matches the face count, and that vertices holds exactly 3 × numVertices floats. It then checks every index against numVertices. Those checks exist only because the struct stores redundant copies. MeshObject is turning numVertices and numFaces into accessors derived from vertices.size() / 3 and faces.count(), and faceSizes is being dropped in favour of faceSize(face). So the harness has to move to the new form. The consistency that still matters is structural. The vertex array must divide evenly into xyz triples, or numVertices() silently truncates. The face table's final offset must equal indices.size(), so the offsets cover exactly the stored indices.

The index range check stays. It now calls numVertices(). I'd rather trap on vertices.size() % 3 than assume it, because readers like LWO size the array from length / 12 and OBJ resizes from line counts. offsets.back() assumes offsets is never empty, which FaceTable probably guarantees, but that is worth a look. A fuzz case should pin down an out-of-range index and a malformed face table.